When the agent receives a stop signal while it is busy signing a very large XML document, nothing checks how it behaves. The existing end-to-end stop tests cover only a handler waiting on a silent registry or upload server. We want to know that a stop arriving mid-signing still ends the agent quickly and cleanly. The handler should give up the way it does after a lost connection, the client should get no answer, and no signed output file should be left behind. This matters because a slow shutdown or a half-written signed file would surprise operators.

Today the stop tests in this file cover one situation. A handler waits on a peer that accepted the connection and never answers: the registry during /fileSign, or the upload server during /signAndUpload. The parameterised StopEndToEndTest checks that the agent exits within the stop's time, that no working copy remains, and that no request follows the stop. The other way a handler can be occupied is CPU-bound work on a large document, and no test covers it. If parsing and canonicalisation never look at the stop request, shutdown could take as long as the whole signing run, or a signed file could still be written after the stop.

I want a separate, non-parameterised test on the plain FileSignAgentTest fixture. The network peers do not matter here: the signer is simply busy. The test needs a big input. Checking a large fixture into the tree would be wasteful, so I generate an invoice-like XML at run time. It is line after line of element rows with some non-ASCII text, written until the stream passes a target size of 96 MiB. That size should take some seconds to parse and canonicalise on any machine. The writer returns the real file size so the test can compare against it.

The hard part is timing the stop. If I stop too early, I am testing the path where the agent is still copying the input, not the path where it is computing. I use the working copy as the signal. I poll the agent's temp folder for a new temporary file whose size equals the input's size, and I treat a whole copy as proof that the signer has begun reading. file_size takes an error_code because the file may vanish between listing and sizing. Polling is bounded by a 60-second deadline, and an ASSERT stops the test if the copy never appears.

Once the copy is whole, I send SIGTERM with a 60-second allowance and expect exit code 0. I record the elapsed milliseconds as a test property so slow machines show up in the report, and I expect the stop to take under 2 seconds. That bound is what shows the computation is really abandoned rather than run to completion. The client thread catches runtime_error from HttpRequest, so a dropped connection is the expected result: I expect answered to stay false and signed.xml not to exist.

The agent itself probably needs cancellation checks inside the signing loop. That work lives elsewhere and still needs a look. In this file I also add fstream for the writer, and I reorder the includes alphabetically. I widen the header comment to describe the new case and the "no output" promise.